The header of the tone-definition module exposes two small helpers: one reads the number a typed text starts with, the other prepares the feedback value. Callers only ever need the countdown and the finished clipboard text. Make the public interface just those two, with the lenient reading rules and the feedback rule documented where they take effect. Behaviour must stay the same.

Today TypedNumber and FeedbackText are declared in the header and defined after the anonymous namespace, so they are part of the module's API. Their only job is to serve CountDown and ToneDefinitionText. TypedNumber wraps Text(ReadDecimal(...)). FeedbackText returns NumberText(typed) when IsPlainNumber accepts it and otherwise falls back to TypedNumber. I plan to move both definitions, unchanged, into the anonymous namespace next to SubtractMagnitudes and drop their declarations. FeedbackText calls TypedNumber, so TypedNumber has to come first, and both have to come before ToneDefinitionText. I could delete them and inline the logic instead, but keeping them as named internal helpers keeps ToneDefinitionText readable.

The documentation has to move with them. The lenient reading rules go onto CountDown: full-width digits, skipped whitespace, the first character that cannot continue the number ends it, and a text with no number reads as 0. I will add the "16 and 2.50 give 13.5" example. The feedback rule goes onto ToneDefinitionText: a "," would shift later fields and a "}" would cut them. Any other callers or tests of the two helpers still need a look. Tests should check the same things through the public functions, including an FB value like "3,}" coming out as its leading number.